Laid-out reports do not page the way readers expect. A ruled table with room for all of it on one page can still be cut at the page end. When the reports go out as RTF, a word processor prints pages of their own from empty paragraphs or rows before a break, and from cells whose size is set only inside a cell's group. I want ruled tables that fit on a page kept whole, and unruled tables still splitting where the page ends without separating rows a span joins. Nothing empty should stand before a break.

Today a page records whether a command started it as a plain `startedByCommand` field, and the layout tests read it that way. `LongTableSplitsAcrossPagesKeepingRowSpansTogether` builds a 20-row table after 51 lines without choosing a border. It expects the table to break after row 6, with rows 7 to 20 on the next page from y 720, because rows 7 and 8 are joined by a span. Once ruled tables that fit on a page are kept whole, that test would fall under the new rule whenever the default border draws rules. That is probably the case, but I still need to check it.

The test is about splitting at the page end and about row spans, not about rules. So I give it `TableBorder::None` and keep the expected slices, the top at 720 and the final y of 720 + 14 × 300. The keep-whole behaviour for ruled tables gets its own page-rules tests rather than being folded into this one. A short comment above the test points the reader there.

`startedByCommand` becomes an accessor. Whether a page was started by a command is probably now derived from what started the page rather than stored beside it. I update both reads here, on page 3 of the wrapping test and page 2 of the split test. Any other caller in the project still needs a look. The tests should fix several things:
- an unruled table still splits mid-table at the page end;
- a span never straddles a break;
- a page reached by overflow reports that no command started it.